The info output for preset dumps shows the model only as a hex byte, such as "model 03". It never says where a preset will land on the unit. A user checking a file therefore has to know the model codes by heart and has to decode the two raw preset-number bytes in their head. Single-preset and bank summaries should name the unit model where it is known, for example "Axe-Fx II", "XL" or "XL+". They should also give the target location as bank letter plus slot, for example B005, or say "edit buffer". Any preset in a bank whose model differs from the first preset's model should be flagged on its own line.

Right now DescribeSingle and DescribeBank both build their text with "model " plus Hex of the header byte at sysex::kModelByteOffset. Nothing turns that byte into a name. PrintBankPresets writes each preset's position, then the two raw bytes at kPresetNumberOffset and the byte after it through HeaderByte, then the quoted name. Both values are in the data, but the output leaves the reader to interpret them.

For the model, I'll add one helper that keeps the hex byte and appends the name in parentheses whenever sysex::ModelName returns a non-empty string. Keeping the hex means unknown models still print exactly as they do today, with no empty parentheses. The other-dump path still prints a plain "model 03". I'll leave it that way because this task is about preset summaries.

For the location, I won't decode the raw bytes inside this file. sysex::PresetLocationOf already classifies a header as Slot, EditBuffer or Other, so I'll rely on it. Slot prints 'A' plus bankIndex followed by Position(slot), which gives "B009" for bank index 1 and slot 9. EditBuffer prints "edit buffer". Other falls through to "--", which matches how HeaderByte already marks missing bytes. I'll write the switch with no default so the compiler warns if a new Kind appears, and put the "--" return after the switch. The bank lines keep the raw bytes after the location, so nothing that was visible before disappears.

Edge cases come up in banks. A truncated first record must still produce "--" for the location. I'm assuming PresetLocationOf handles a short span without reading past the end, and the "bank_short_first_record" expectation of "-- -- --" depends on that. For mixed models, I take the first preset's model byte as the bank's model, or 0 if there are no presets. I compare every preset against it, but only after checking that bytes.size() is greater than kModelByteOffset, because a short record must not be indexed. When a preset differs, I append ", " followed by its model description. That deliberately reads bytes of the first preset without a size check, and I'm assuming the bank parser never produces a first preset shorter than the header. I should confirm that.

The info tests need new expected strings, and the new cases should pin down several things. One is a named model together with a slot, for example model 06 (XL) at F127. Another is an XL+ edit-buffer preset. Another is a bank in bank B where one preset has bank byte 7F and a non-zero slot, which should show "--" and ", model 06 (XL)". Finally, the short-first-record bank must keep its "--" placeholders.